On Windows, the doctor says nothing useful when a USB serial adapter is plugged in but does not work. An adapter without a driver has no COM port, so the doctor reports that no adapter is plugged in, which is wrong. Device Manager already knows what is wrong: a missing driver, a device that cannot start or was stopped, another problem code, an FTDI chip disabled as a copy, an older PL2303 that a Prolific driver refuses, or an FTDI latency timer set high. The doctor should report each of these with a fix. Users then get told what Device Manager knows.

Today `diagnose` builds a Context from the probe with the port, the answers, the port failure and `serialDevices()`, then runs six checks in order: port, adapter, groups, brltty, ModemManager and one more. `checkAdapter` reports NoAdapter when there are no serial devices and the port is missing, either because no port kind was given or because the open failed with NoDevice. On Windows a plugged-in adapter whose driver failed never becomes a COM port, so this check takes the Device Manager's "problem" case for "nothing plugged in" and sends the user the wrong way.

I want the probe to report adapter devices the way Device Manager lists them: name, COM port, vendor and product IDs, problem code, driver provider and version, and latency timer. The Context carries that list, `checkAdapter` holds back NoAdapter when any adapter device is present, and a new `checkDevices` runs right after `checkAdapter`, so the array grows to seven. The mapping from a device to findings goes in its own `DeviceFindings::of` and not into doctor's check functions. It is table-like, because problem codes and vendor/product pairs map to checks, and it is easier to test and extend alone. Demo and network ports get an empty device list, like the empty adapter list they already get, since Device Manager has nothing to say about them.

The Check enum gains NoDriver, CannotStart, DeviceStopped, DeviceProblem, CounterfeitChip, ChipPhasedOut and LatencyTimer, and `checkName` gains their kebab-case names. The edge cases are in the data. Code 28 with FTDI's vendor 0403 but product 0000 is the counterfeit case and has to win over the plain no-driver reading, with the fix naming product 6001. Code 10 on a Prolific 067b/2303 means the chip is phased out, not a generic cannot-start, and its fix names driver 3.3.2.102. A code with no specific meaning falls to DeviceProblem and names the code. Latency is a separate finding that applies even with problem code 0, and it needs a threshold so that 16 passes and 32 is flagged. Code 0 with latency -1 or 16 must yield nothing.

In the test I give FakeProbe an `adapters` list and an `adapterDevices()` override that returns it. The existing setup column gets a new form, "usb VID PID CODE LATENCY", which is parsed into one AdapterDevice named "USB Serial Port (COM5)" on COM5 with driver FTDI 2.12.36.4. That lets one row state each case. The rows cover the quiet case with no finding; no-driver, where the finding text includes the full device-and-driver description; cannot-start suggesting another USB socket; device-stopped mentioning a genuine chip; code 22 quoted as the Device Manager code; the counterfeit and PL2303 cases; and a 32 ms latency.

Parsing splits the setup on spaces and checks the first word, so the existing "tcp:..." and "account" setups are left alone. The fields are read with base 16 for the IDs and base 10 for the code and latency. The no-driver row does not test `checkAdapter`: its port /dev/ttyUSB0 opens, so NoAdapter could not come first anyway. These rows leave that new guard unpinned by the first-finding expectation.